When a source folder is scanned, two cases should come out right and today are not pinned down. A folder holding thousands of sub-folders and files must come out whole: every entry once, folders before files, each group in name order, and each entry found again by its name. Folders nested deeper than the longest path the system accepts cannot be read by their paths. Today the tree just ends there without a word. Instead, the deepest folder that can be reached should list the next one as left out, with the system's reason, so the user learns why the rest is missing.

The scan builds a TFolder tree from a source directory through AddSourceDir, and each folder keeps a LeftOut list of paths it could not take, each with a kind and a detail. Folders are reached by their full paths. Once a path grows past PATH_MAX, the system call that opens or examines it fails with ENAMETOOLONG. The scanner probably treats that failure like an empty or missing folder, so the tree stops with nothing recorded. Very wide folders are a separate worry. Lookup by name goes through IndexOf, which now has a name index, and the sort puts folders first. With thousands of entries, an index that falls out of step with the list, or a sort that only looks right on small inputs, would go unnoticed.

For deep trees I want the folder whose child cannot be opened to record that child in LeftOut, with kind TLeftOutKind::Unreadable, the full path that failed, and strerror of the errno as the detail. I could walk further down with openat from directory descriptors, and that would reach the deeper folders. I am not doing that, because everything after the scan names its sources by path, for example when the burner adds a file by its SourcePath. A folder that can only be reached through a descriptor chain would give entries nobody can open later. Stopping at the limit and saying so is honest, and it fits the existing left-out reporting.

The cut-off depth depends on the length of the temporary directory's path, so the test must not expect an exact level. It follows the single-child chain down to the folder that has no child, and checks three things: the depth is below the number of levels created, that folder has exactly one LeftOut entry with kind Unreadable and detail strerror(ENAMETOOLONG), and the recorded path is longer than PATH_MAX minus 4, one level's worth. The tree itself has to be built with mkdirat and openat, one level at a time, since making it by full path would hit the same limit. Whether TempDir can remove such a tree afterwards still needs a look.

For the wide folder I create the sub-folders in descending order, so the result only comes out in name order if the scan really sorts. All names are six-digit numbers with a fixed prefix, so name order and numeric order agree. The test then checks the total count, that every folder sits at its expected index and is a folder, that IndexOf returns that same index, and that the files follow the folders at Folders plus i.

The code that moves the scanned tree into the image maps LeftOut kinds to skip reasons. I still need to check that Unreadable is handled there, so the new entry shows up among the skipped items the user sees. The test file needs errno, PATH_MAX, strerror and the fcntl calls, so the matching headers have to be included.